The list of farelib exports is written out by hand in several places: the host's table of names with farelib3 flags, its pointer members and its resolve calls, and two tables in the deliverables test that carry each export's stdcall argument bytes. They can drift apart silently, and a misspelled name passed to the host's presence check just reads as "missing". I want one list of the exports, with names, argument bytes and farelib3 membership, shared by host and test. The presence check should take a checked identifier, not a string. The code-page and UTF-8 converters should be shared the same way rather than private to the host.

Today the host keeps its own `kExports` array of 19 `ExportInfo` rows, each a name and an `in_farelib3` flag. `Api` declares one pointer per export through a local macro and handles `DllMain` separately with a hand-written `DllMainProc` typedef. `Load` resolves each pointer with a small `Resolve` template over `GetProcAddress`. `Has` takes a `const char*`, calls `GetProcAddress` again on every query, and `Count` walks `kExports` calling it by name. The deliverables test has its own `kFarelib4` and `kFarelib3` tables of names and argument bytes. The same nineteen names therefore appear four or five times, and only the test knows the byte counts. Nothing ties these copies together, so an added or renamed export has to be fixed in every copy. A typo in a `Has` argument compiles and simply reports the export as absent.

I'm going to describe each export once, as an X-macro row of name, argument bytes and farelib3 membership, in a shared support header that both the host and the test include. From that row the host builds its pointer members with `decltype(&::fn)`, its resolve calls, and a `switch` in `Has`. The test can build both expected sets from the same rows, keyed on the farelib3 column. A plain data table would cover the test, but it can't generate typed members or enumerators. The macro gives me both from one source. Giving `Has` an enum argument means a wrong name fails to compile. The enum and the table come from the same rows, so they can't fall out of step.

`DllMain` is the awkward entry. No header declares it for hosts, so `decltype(&::DllMain)` has nothing to work from. I'll declare it `extern "C"` with the `WINAPI` signature in the host header. That puts it in the list like everything else and lets the `DllMainProc` typedef go. The `Resolve` helper gets replaced by a shared typed lookup in a support library header, so the host and any other consumer convert a proc address the same way.

`Has` now answers from the resolved pointer instead of asking the module again. That depends on `Load` having run, and on the pointers starting null, which the member initializers keep. `Count` walks the indices up to the size of the shared export table and casts each to the enum. That only holds if the enumerators are numbered from zero without gaps, one for each table row. The shared header has to generate both from the one list in one order, and I'll check that it does. The trailing `return false` after the switch is there only to keep compilers quiet.

The code-page 932 and UTF-8 converters move into a shared text header. The host header re-exports them with `using` declarations, so existing host callers keep working unqualified. `ProgramDir` leaves this file too. Its callers still need a look to make sure they reach its new home. Host code that calls `Has` with a string has to switch to the identifier. The board window source is being split up at the same time, and its uses of these functions need checking as well.

For the test, the deliverables check should build its expectation from the shared rows: every row for farelib4, only the farelib3 rows for farelib3. It should then assert that each DLL exports exactly those names, none by ordinal only and none forwarded, each with the listed stdcall byte count. On the host side, I want a check that `Count` equals the number of rows for farelib4 and the farelib3 subset for farelib3. That would not catch a mismatch between the enum and the table order, since `Count` gives the same total for every order.